When "Save Cipher" is pointed at an existing file, the save dialog asks its generic "replace it?" question. That is misleading, because the key file is written into rather than replaced, and a longer file keeps its tail. The question should say what will actually happen to that file, and answering No should leave it untouched.

Separately, Alt with a letter or digit that no on-screen key carries (W, J, X, 0, 1, …) currently reaches the focused control and can change it. Such a keystroke should do nothing.

At present `runSaveDialog` passes a plain `askBeforeReplacing` flag to the dialogs service, and Qt's own overwrite confirmation does the asking. That confirmation can only say the file will be replaced, which is wrong for a key file: the cipher is written over the start and whatever lies beyond it stays. The service interface now takes a `ReplaceQuestion` instead of a bool. An empty question means "don't ask"; a filled one produces the text for a given path. So here I build the question only when `askBeforeReplacing` is true. It hands the encoded path and the bare file name from `QFileInfo` to `keyFileReplaceQuestion`, which probably reads the file's size to phrase its answer. I keep the question in the caller rather than the dialog class, because only this form knows what a key file save does. The `QFileInfo` include is needed for the file name.

The test should write a 100-byte file and answer No first, then Yes. No must leave the file as it was. The first question must mention writing over its first 36 bytes while the other 64 stay. After Yes the file must still be 100 bytes, with its tail intact and the new content at the start.

For the accelerator, `handleAccelerator` currently returns false when no key matches the typed symbol, so the event falls through to the focused widget. With Alt held, I want to consume it instead, but only if it types a character; Tab, Escape and arrows must still pass. I'll add a small check that accepts A–Z and 0–9 by key code and otherwise accepts a printable, non-space first character of the event text. Without Alt, the old behaviour stays.